When the saved board position lies off the screen (above it, say, or absurdly far away), the board window opens where nobody can see or reach it. The board should always open fully on the screen. The position the user saved should still be kept and written back unchanged, so a layout from a larger or multi-monitor desktop is not lost. Only an actual move of the window should replace it.

Today SetFormInfo turns BoardLeft and BoardTop from twips into pixels and moves the window there as they are. BoardTop of -150 puts the window at y = -10, partly above the screen. The extreme qint32 values do not overflow, but they leave the window far off-screen. GetFormInfo then reads the window's real pos back into twips, so the off-screen value, or whatever the window system made of it, is what gets saved. I want SetFormInfo to pull the window inside the screen's available geometry. The test checks the primary screen, so 3000/-150 lands at (200, 0) and the max/min case ends up entirely contained.

The obvious shortcut is to clamp BoardLeft and BoardTop themselves and let GetFormInfo report the clamped pos. I don't want that, because it throws away the user's saved placement the first time the board opens on a smaller desktop. Instead, GetFormInfo should hand back the stored values as long as the window sits where SetFormInfo put it. Once the window is moved after that, its real position becomes the one to save. The tricky part is telling the move SetFormInfo makes for itself apart from a later one, so the own move must not count. The test should pin down the clamped pos, the unchanged round trip of 3000/-150 and of the extremes, containment for the extremes, and that a one-pixel move makes GetFormInfo report a sane BoardLeft below 30000.